Choosing the File tab in the main window today only refreshes the tab caption. The work area stays empty because no page is shown for that tab. Selecting the File tab should show a real file page in the work panel, the way Home and Converting do, so users can see and work with their files there.

In ShowPage, the Home and Converting pages are created lazily on first use. The wanted control is picked by page, and every other child of Pnlwork is hidden. For pgFile the wanted control is nullptr, so everything gets hidden and the only extra work is UpdateTabCaption(2). I want the File tab to follow the same lazy pattern. I'll add a file_ member and a makeFilePage factory that builds the page on Pnlwork with state_ and skinDir_. The page gets a callback that forwards to UpdateTabCaption, so it can update its own tab caption when its contents change and the main form doesn't have to guess.

The ternary's last branch becomes file_. That is correct only because pgFile is the last page in TPage; any other value would now pick file_ instead of nullptr, so that assumption is worth keeping in mind. After the page is shown, I call file_->Refresh() in place of the direct caption update. Refresh probably updates the caption through the callback, and that still needs a check. The header needs a forward declaration, the member, the factory and a FilePage() accessor. A test should check that selecting pgFile creates the page once, shows it, hides the others, and refreshes it every time.